The path-splitting and link-following helpers take a flag that says whether a trailing separator should turn into a "." so that the last part must be a folder. Every caller passes true, so the flag is dead weight and invites a caller to pass false and get a result that does not match how the system reads such paths. Trailing-separator handling should be fixed behaviour, the same everywhere.

Today PushPathParts(todo, p, trailingDot) splits p on '/', drops empty parts and, only when trailingDot is set, adds "." after the last part if p ends in '/'. FollowLink passes its own trailingDot straight through when it pushes a link's text. The callers I know of all pass true: ResolveOutputPlaceAt, walk and countFollowedLink here, and resolvePath in the other file. No caller relies on false, and a trailing slash that made nothing of the last part would disagree with the kernel. So I drop the parameter from both helpers rather than give it a default value, which would still leave the odd mode open. The header comment now says the "." comes "as the system takes it". Existing behaviour does not change, because the path taken is the same as before.

The edge cases stay as they are. An empty p, or one made only of separators, still gets no ".", because parts must be non-empty first. A link text with a trailing slash still forces a folder. Every call site has to be updated, and I should search the project, test seams included, for any other caller still passing the flag. Tests should pin down that "a/" gives "a" then ".", that "/" alone gives nothing, and that a symlink whose target ends in '/' resolves only to a folder.